The field table that drives export and import for an item type only handles simple columns: text, numbers and links, always in declaration order, in both directions. Richer item types cannot be described with it. They need date columns whose placeholder values are not written back, bit columns that arrive as "True"/"False" text, columns that travel only one way, a fixed value when an element is absent, a set import order, and occasional custom per-column handling. Some types also need a bad column on export to be dropped rather than failing the whole record. Simple types must keep working unchanged.

Today the field table is a plain sequence of ItemField rows that both loops take by value. PacketFields walks it, skips a row whose gate does not hold, reads the column from the recordset, drops values that fail the row's test, and then either packets a link or sets the value on the record. ImportFields walks the same sequence, skips rows whose gate fails or whose element is missing, writes a fixed importValue if there is one, and otherwise switches on Text, Number or Link. Anything outside that shape has no home, so each richer item type would need its own hand-written loop.

I want FieldMap to be a small class rather than a bare span. It holds the rows plus two options. One contains AutomationError on export. The other is an explicit import order given as element names. Resolving the order once, in the constructor, lets me check it strictly. Each name must match a row by SameText. No row may be listed twice. The count must equal the number of rows. Any mistake throws std::logic_error, because a wrong order is a bug in the table, not bad data. With no order given, import uses declaration order, so existing types behave as before. ItemTypeShell then takes a FieldMap and moves it in, and clsDepartment wraps its array in FieldMap(kDepartmentFields). I should look over the other item types for the same construction.

On the row side I add a direction so a row can be export-only or import-only, and two new kinds. Date imports quoted like text, but a value whose CStr matches one of the row's skip strings is left out entirely. Object values are never checked against the skip list. Flag accepts a string that trims and compares case-insensitively to "True" or "False" and writes 1 or 0. Anything else, including a string that is neither, falls through to item_sql::NumberValue, so errors still come from the usual place. absentValue lets a row write a fixed expression when the record lacks the element. Before, such a row was simply skipped. importValue keeps its old meaning, but it is now checked only after the element is known to exist.

For the cases a table cannot express, a row can carry a step with optional packet and import callbacks. Rather than growing the switch with ever more kinds, I expose PacketField and ImportField so a step can do its own work and then fall back to the ordinary handling. ImportFields now takes TrzRecord non-const, because an import step may reasonably adjust the record. Callers passing a const record will need to change.

For export containment I put the try around each row rather than around the whole loop. A failing row is then left out and the rest of the record still goes out. When containment is off, the error is rethrown as before. The comment relies on keys being set last, so a partly written key cannot survive. That assumption probably holds in PacketLinkField, but I should confirm it there. ImportFields keeps its outer catch, since the handler's strSQL is written back only on success.

Tests should cover the following. A bad import order throws, whether a name is unknown, listed twice or left out. A valid order changes the order of the SQL assignments. Flags map " true " to 1 and "FALSE" to 0 and pass numbers through. A date equal to a skip string produces no assignment. absentValue appears only when the element is missing. Direction is honoured in both loops. With containment on, one failing column on export drops just that element, and with it off the error still propagates.